The OS layer header is out of date. Its opening comment names only the posix implementation and says nothing outside this layer includes a system header. That is false now that Windows exists and the SDL driver calls Xlib and MessageBoxA directly. It also still declares a path-delimiter query that nothing needs. The header should describe what is actually true.

Today the header's comment says there is one implementation per system, posix/ only, and that nothing above this layer includes a system header. Neither holds. A Windows implementation exists. The SDL driver calls XSetErrorHandler, XSync and XGetWindowAttributes on the window SDL opened, looking them up through LoadedLibrarySymbol. The Windows box calls MessageBoxA. On Windows, win32/Windows.h is the system's own header. I'll name those exceptions explicitly. Those calls need handles only SDL holds, so they belong with the window system, not the OS layer, and I won't move them here.

PathDelimiter is also declared. The Windows side returns '\\' from it, and it is probably unused, so I'll drop both the declaration and every implementation. I still need to grep the posix side and any callers before removing it. The build is the real test. A leftover use of os::PathDelimiter anywhere shows up as a compile error.